Client-facing debug and warning logs for WebSocket traffic cannot be tied to the client's address. Requests to get the schedule, commit the schedule or get status reach the server carrying only the connection ID. The messages logged when a reply is relayed to one client, or when a status response goes back to a client, name only that ID as well. Preview requests already carry the address. Operators need every client-related log line, from routing through the scheduler's handling to the reply, to be attributable to the client's IP, so they can follow one client's activity and filter logs by it.

Right now the web server's WebSocket callbacks for getSchedule, commitSchedule and getStatus take only the connection ID. They publish GetScheduleRequested, CommitScheduleRequested and GetStatusRequested with just that ID, and sometimes the payload. OnStartPreview and OnStopPreview already receive the IP, so the information exists at the handler; these three paths just drop it. In the event subscribers, the "Relaying message to specific WebSocket client" and "Received status response" debug lines call ClientDebug with no client context. That means the logger can't attribute them.

The logger's Client* methods now take a leading client context holding the IP. So the first step is to widen the Callbacks signatures for these three actions to include the IP, the same way preview does, and forward it into the request events. For commit, the event fields are ordered ID, payload, IP, so I have to pass the arguments in that order and not in the callback's order. The reply-side events, WebSocketSendMessageToClient and StatusResponse, carry only ClientID. I could add the IP to those events too, but every publisher, including the scheduler, would then have to thread it through. A lookup on the handler is simpler: it turns a client ID into the IP of the registered connection and returns an empty string when the ID isn't registered. That empty case is the edge to watch. A reply can arrive after the client disconnects, and the log call should still work with an empty IP instead of failing.

Other code has to follow. The handler's routeMessage needs to pass c->IP, the request event structs need an IP field, and the scheduler's handlers should take the IP and log with it. Any other subscriber to GetStatusRequested probably needs a look as well. Tests should check that each routed action delivers the connection's IP in the published event, and that the IP lookup returns an empty string for an unknown ID.